The CreateProcessW call in StartOpener is wrapped awkwardly across two lines, with the creation flags buried among the arguments. It should read as cleanly as the other Win32 calls in the project, with the flags easy to spot. How the opener starts must not change.

StartOpener builds a command line and calls CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP written inline. That pushes the call past one line, so its arguments break in an odd spot. On failure it raises an OS error for the opener. On success it closes both returned handles. None of that needs to change. Only the layout does.

I'll pull the flags into a local const DWORD named Flags, the same way MoveFileOver does with its move flags. Then the call fits on one line, and the flags read as one named value instead of the sixth of ten arguments. I won't rewrap the call differently or add a helper, because a named constant is the pattern the code already uses. The flags, argument order, error path and handle cleanup all stay the same, so this is a layout change with nothing new to test. Existing tests of StartOpener's launch and failure paths should still pass unchanged.